Several desktop-picture test files each carry their own copy of the same helpers. One sets a picture from a worker thread, and one grabs what a named screen shows. The copies are identical apart from their comments, so any fix has to be repeated in every file. Each helper should live in one shared place that all the desktop tests use.

In this Plasma test, the fixture has a static screenshot that loops over QGuiApplication::screens(), matches the name against ScreenInfo::id and grabs window 0. A free function set wraps desktop.set in onWorker<bool>. The XFCE test has the same screenshot and set. The Sway and GSettings tests also each have a copy of set. This is plain duplication. I will move both into the shared test-kit header as inline functions next to describe, and delete the local copies. Those copies are the only reason this file includes QGuiApplication, QPixmap and QScreen, so those includes go as well.

The header needs to include those Qt headers instead. QStandardPaths is dropped there, and I still need to check that nothing in the header uses it. waitForColour in this file stays where it is and will call the shared screenshot through the namespace. Name lookup must stay unambiguous, which is why every local copy of set has to go. The behaviour does not change, so the existing tests are the check: every desktop test should build and pass as before.